The project plan window and the interface it implements still mix naming styles. Most private helpers and the start-up, plan-building and project-switching methods use capitalised, underscore-joined German names such as Gitter_auslegen, Plan_speichern or Rubrik_wechseln, while newer helpers like ueberZelleLegen and zelleSchreiben use lowerCamelCase. Some names also no longer say what the method does, for example Zelle_betreten and Index_fuer_Memo_setzen. I want these names brought to one consistent lowerCamelCase style, with clearer names where needed, so the class reads uniformly. Behaviour, the settings written to disk and the status texts must not change.

Today TFProjektplan overrides a set of pure virtual methods from its interface, among them Gitter_auslegen, Stammdaten_laden, Plan_Zeilenzahl_setzen, Katalog_anfuegen, Index_fuer_Memo_setzen, Plan_speichern, Projektdaten_Seite_zeigen, Neuer_Projektanfang and Allgemein_nach_Verwaltung_oeffnen. It also has a long list of private helpers with the same underscore style: Layout_aufbauen, Verbindungen_herstellen, Zellen_Verbindungen_herstellen, Zelle_betreten, Personenliste_fuellen, the save and settings steps, Plan_leeren, and the Rubrik_* area-switch helpers. Next to them sit ueberZelleLegen, zelleSchreiben, listenwahlSchreiben and listenzelleLoeschen, which already use lowerCamelCase. The free function Umsetzungsstatus, which returns the ordered state list that the colours and counts depend on, follows the old style too.

The problem is only about readability and consistency. The class mixes two conventions, so a reader cannot guess a method's name from what it does. Two names are also misleading. Zelle_betreten does not handle entering a cell in general. It sets up editing, laying the list or picker over the cell. I rename it zellenbearbeitungEinrichten. Index_fuer_Memo_setzen really assigns the note keys under a prefix, so it becomes notizschluesselVergeben, and its parameter PraeFix becomes praefix. Projektdaten_Seite_zeigen's parameter Bezeichnung becomes bezeichnung in the same way.

The overrides cannot be renamed in this class alone, because the interface declares them. The matching pure virtuals in the interface must be renamed at the same time. Every call site through the interface also has to follow, probably in the project-creation and start-up code. The calls into the tab pages change with it: TabSheet4's history and project-data methods and TabSheet6's gitterAuslegen and stammdatenLaden. So do free helpers used in the implementation, such as plandateiLaden, projektdatenLesen and projektGridAuslegen. The anonymous-namespace constants in the implementation files, like markiertFarbe and the settings section and key constants, are renamed for the same reason.

I keep the scope deliberate. Projektdaten_loeschen, Projekt_holen_und_alle_Felder_fuellen, Projektplan_laden, Projekt_GridSelectCell, InfoMemoClick and InfoMemoMouseDown keep their current names in this step. The Projekt_Grid* handlers mirror the widget names, and the others are wider in reach, so I leave them for a separate pass rather than widen this one. InfoMemoGeaendert, on the other hand, is a private slot connected only to InfoMemo's editedByUser. I rename it and update the connect to InfoMemo's editedByUser.

The main edge case is data on disk. The settings constants change their identifiers only. Their string values stay exactly "Projektdaten", "S_Letztes_bearbeitete_Projekt", "S_Letztes_bearbeitete_Projekt Verzeichnis" and "Keldor Pfad". That way letztesProjektLesen still finds the last project in existing settings files. Likewise umsetzungsstatus returns the same five strings in the same order. Because every override carries the override keyword, any override that misses its renamed interface method fails to compile, and there is no silently hidden virtual. Callers of Umsetzungsstatus outside this class still need a look.

For verification, the build itself is the first check, since every stale name breaks compilation. Beyond that, a test should pin down that umsetzungsstatus returns the five states in order, from "nein" to "nicht notwendig". It should also confirm that the last-opened project is read back from a settings file written under the unchanged keys. Finally, the start-up path of gitterAuslegen and stammdatenLaden should still fill the person and status lists as before.